The grid widget has the CSV export built in: its key handler checks for the save-CSV key and saves, and its context menu is always the export menu. That ties the basic grid to the export code and gives every grid that menu and key whether the caller wants them or not. The grid should stay generic. Whoever uses a grid decides which keys and which context menu it offers, and a plain grid offers neither.

Right now GridView's keyPressEvent compares the key combination against SaveCsvKey and calls saveGridCsv on the grid. Grid::contextMenuEvent always pops up gridMenu(*this), placed at the current cell when the event comes from the keyboard. That is why the grid source includes controls.h and gridexport.h, while gridexport depends on the grid in turn. I am removing those includes. Instead, Grid holds a list of key-to-command pairs and a factory that builds the context menu. The export side can then register its own key and menu for each grid, and that registration still needs writing wherever grids are created.

I use a vector of QKeySequence and std::function pairs searched in order, rather than a map. The list is tiny, and the first match wins. runKeyCommand returns a bool so the view accepts the event only when a command actually ran. Any other key still falls through to the navigation handling. The menu is a function rather than a stored QMenu so that it is built fresh each time it pops up. When no factory has been set, contextMenuEvent hands the event to QWidget's default instead of calling an empty std::function. Tests should check these things: a registered key runs its command and is accepted; an unregistered key still navigates; a grid without a factory shows no menu; and a keyboard-triggered menu still appears at the current cell.